Sound effects and music currently come up as two separate pieces, and nothing guarantees that they share a single audio device. Each side can open and drive its own output, which makes it hard to control the final mix and to run both in a headless build. I want one shared object that owns the output and hands out the sound system and the music engine, so that everything ends up in the same mixed stream. It also needs to report cleanly when the device cannot be opened.

Today the sound manager, DSoundManager, and the music front end, BassMusicInterface, are set up on their own. In the tests, music is exercised against a recording or decoder engine, and no test checks that both paths feed the same output buffer. To make a shared output a real guarantee, I plan to add an AudioContext that takes ownership of one output, such as HeadlessSoundOutput, and exposes GetOutput, GetSoundSystem, GetMusicEngine and IsOpen. DSoundManager is then built from the sound system and BassMusicInterface from the music engine. The other choice would be to let each subsystem keep opening its own device and combine them later, but that leaves two clocks and two mixers. With a single owner, the Mixer is the one place where the streams sum.

For the test, I need HeadlessSoundOutput to offer a Pump(n) call that returns mixed samples, and a constructor argument that makes opening fail. I am inferring both from how I want to use the class, so the headless output probably needs those hooks added or checked. I write a constant mono WAV at a value of 1000 and play it looping. The first pumped sample should equal 1000 exactly, which means the mixer must not scale a single source. Next I start tone.ogg and pump again, then stop the music and pump a third time. The two buffers must differ, and once the music has stopped the first sample must be 1000 again. That shows the music is mixed into the same stream and leaves it cleanly.

An edge case is the device that fails to open. An AudioContext built on an output created with false must report IsOpen as false without crashing, and that is the last thing the test checks.